The two-player card engines (loto, poliniak, domino, thirty-one) each carry their own copy of the same plumbing. Each has its own deps and outbox members and its own state accessors. Each implements the outbox hand-off, the before-user-move hook, the caption helper and the end-of-deal check separately. Poliniak and domino also each repeat the loop that removes a card from a hand. Keeping these copies in step is error-prone, and a fix to one easily misses the others. I want this shared behaviour to live in one place that all four engines use. Game behaviour and network messages must not change.

Today `LotoEngine` derives straight from `GameEngine` and holds its own `EngineDeps deps_` and `std::vector<NetMove> outbox_`. `TakeOutbox` swaps the outbox out with `std::exchange`. The `State()` accessors read `deps_.state`. `Caption` forwards to `ShowCaption` with the stage, and `EndIfOver` checks `DealOver()`. When the deal is over, `EndIfOver` clears the captions with `kNoCaption` and asks `deps_.dealEndTest` with `EndAsk::AfterMove`. It calls `deps_.stage.DealOver()` only when there is no test or the test returns false, and it returns true. `PressButton` calls `deps_.beforeUserMove` if it is set. In a network game it pushes the bag's top barrel code with `LotoMove::Draw` and hands the turn to `kComputer`. The poliniak, domino and thirty-one engines carry near-identical copies of all of this. Each of them also has a `ComputerPlays()` helper, and two have an identical shift-down loop that takes a slot out of a hand.

The need is plain duplication across four engines that share one shape: two hands, a network partner in the computer's seat, and one deal-end protocol. I will pull the common part into a `TwoHandEngine` base that sits between `GameEngine` and these engines. It owns `deps_` and the outbox, provides `TakeOutbox`, `State()`, `BeforeUserMove()`, `Send(value, kind)`, `Caption`, `Frame`, `EndIfOver`, `ComputerPlays` and a `TakeOutOfHand(state, hand, slot)` helper. Loto still reads `deps_.network`, `deps_.layout`, `deps_.stage` and `deps_.settings` directly, so `deps_` has to stay reachable from subclasses, which means protected. Poliniak calls `Caption` with one argument and the others with two, so the base `Caption` probably needs a default button of `kNoCaption`.

I could instead write free functions that take `EngineDeps&` and the outbox. But every engine would still declare the same members and the same `TakeOutbox` override, and that is the part most worth removing. A shared base is also where the `GameEngine` overrides that are truly common belong. The game-specific parts stay in each engine: `UserActs`, `Draw` and `Turn` in loto, and the typed `Send(int, DominoMove)` wrapper in domino, which just casts the kind and forwards to the base.

The edge cases are in the network path. Poliniak used to guard its push with `if (deps_.network)` and now calls `Send` unconditionally. The base `Send` therefore probably has to do nothing outside network games, the way domino's own `Send` presumably did; I need to check that. Loto keeps its explicit `if (deps_.network)` because it also sets `TurnPlayer` there, so a guarded `Send` is harmless. Order matters too. The barrel code must be read from `PileCount[kBag] - 1` before `Draw()` pops the bag, so `Send` stays ahead of `Draw()`. `EndIfOver` has to keep exactly the existing semantics: captions are cleared first, and `stage.DealOver()` is skipped only when a `dealEndTest` exists and returns true.

Besides the four engines, the new header and source need adding to the build. The engines still include `<utility>`, which may no longer be needed once `std::exchange` leaves them; that needs a look. While I am editing, I will also wrap a few overlong lines in loto (the `FlyCard` call, the `CheckPosition` messages and the barrel-on-show condition) to the line-length limit. The message texts themselves stay the same.

Tests should fix the observable behaviour. A network loto draw should put exactly one `NetMove` in the outbox with the former top barrel's code and `LotoMove::Draw`. It should set the turn to the computer, and a second `TakeOutbox` should return an empty vector. A non-network poliniak play should leave the outbox empty. `beforeUserMove` should fire once per accepted user move. At deal end, `stage.DealOver()` should fire when `dealEndTest` is absent or returns false, and should not fire when it returns true. Removing from the middle of a hand should shift the later cards down, clear the last slot and decrement the count.